Writing a point set or face set happens on the converter's own thread. Every command goes out before parsing of the next element resumes, so long lists stall the conversion while output is written. The writing of these lists should be able to overlap with parsing of what follows. The output order and content must stay exactly the same.

Right now WritePoints and WriteFaces are member functions. They walk points_ and faces_ with the list's own Rewind/Advance cursor, and each command goes through WriteCommand on output_ and returns a ResultCode. That ties the writing to the converter's state and to its thread. The output stream is gaining a way to take a whole list as a piece of work and possibly run it on its background thread. So I am turning both writers into static ListWriter functions that take a const context and an OutputStream and return bool. They iterate with a caller-held Position through First/Next, so they never move a cursor on the shared list. Each command ends with Finish() and the result is checked there.

The points writer needs the geometry number as well as the list. geometry_number_ may change while a write is pending, so I keep a small PointsToWrite member that holds the list pointer and the number. That member is the context handed to WriteList. Faces already carry geometry_number() in the list, so the FaceList itself is the context. The list must not be changed while it is being written. Each Parse*Set therefore calls Settle on the same context before parsing refills it. A failed write becomes ResultCode::WriteFailed.

Tests should check that the output is byte-identical whether or not the stream is threaded. They should also cover consecutive sets that reuse the lists, and a write failure reported as WriteFailed.